Window tests that read the screen through an external capture program block every event while they wait for it, and they wait with no limit. On a busy machine this holds up the repaint a test is waiting for, and a capture that hangs stalls the run forever. The wait should keep events flowing and give up after a bounded time.

Today ScreenImage spawns "import" with posix_spawnp and then loops on a blocking waitpid, retrying on EINTR. That freezes the event loop for the whole read, which can take most of a second under load, and it never ends if the child hangs. I want a general helper in the test support header, WaitForChild(pid, limit), defaulting to kWaitLimit. It polls waitpid with WNOHANG inside RunUntil, so events keep running, and it returns the wait status. RunUntil may call the predicate again after it has said yes, so I latch "reaped" and "gone" and never wait on a child a second time. An ECHILD-style failure ends the wait. A timeout logs, sends SIGKILL, reaps the child and returns -1. It needs pid_t in the header, so it pulls in sys/types.h.

In ScreenImage, a screen read is never the thing a test waits for, so I give it two minutes rather than the usual limit, so that load alone never fails a test. The modal-dialog hook test is being dropped elsewhere. A test should pin down three things: a child that exits returns its status, a child that overruns the limit is killed and gives -1, and the event loop keeps running during the wait.